Closing a player now has to work when opening a source really starts background work. The open routine can start the demuxing and refresh threads. Closing today waits for the open thread last, so close can finish while a thread that open has just created keeps running. The close code also does not fit the new read-thread object. Closing at any moment, including during an open, must stop every background thread and free all player state. No thread may outlive close, and no decoder may still be reported as present.

Today CloseMovie sets FClosed, counts the close and registers the calling thread's logger through a scope class private to this file. It then sets FAbortRequest and waits for FReadThread, then FRefreshThread, then FOpenThread, all through WaitForThread. The video filter graph is freed inline, with filt_out and filt_src cleared by hand. The video and audio close routines reset viddec and auddec and leave it at that.

That order was harmless while open only reported failure. Now the open routine does real work and, probably, starts the read and refresh threads when it succeeds. If close waits for those two first and the open thread last, open can create them after close has already checked them. They would then run against a player that is being torn down. So the open thread has to be joined first. Because FAbortRequest is set beforehand, InterruptCallback returns 1 and a blocking open should give up quickly. Only after that do I handle the read and refresh threads.

The read thread is no longer a bare TEngineThread. It is a TAVReadThread that owns its engine thread, so WaitForThread's unique_ptr<TEngineThread>& signature doesn't fit. I could expose the inner pointer or make WaitForThread generic, but that breaks the ownership. Instead I'll add a small close routine for the read thread. It removes the thread's entry from LoggerRegistry and waits on it, passing the host loop's sync when called on the UI thread. Then it resets the object and clears the flag that records a read thread exists. The logger scope class moves into a shared header as TOptionalLoggerScope, because the open code needs the same "register unless already registered" behaviour. For the same reason of sharing with the open path, freeing the video graph becomes a single helper.

Edge cases: close without any open must be a no-op for the read thread, so the routine returns early when FReadThread is null. A second close is already stopped by FClosed. The close routines for the video and audio decoders now also clear FHasVideoDecoder and FHasAudioDecoder. Whatever reads those flags then sees the decoders as gone as soon as they are reset, not only after a later reopen.

A test should close while an open is still running, for example against a slow or stalled source. It should check that close returns, that neither a read nor a refresh thread remains afterwards, and that the read thread's logger registration is gone. A close after a successful open should leave both decoder flags false and the has-read-thread flag false. A close with nothing opened should succeed without touching any thread.